When a refresh runs after the process was killed between writing tile files and recording them in the facts database, or after that database has been lost entirely, the tiles whose facts are missing get rebuilt from the files alone. Those facts have no validators, so every such tile is downloaded in full and compared byte by byte, even though the server would answer "not modified" for nearly all of them. A crash or a lost database should not turn the next refresh into a full re-download. Refresh should keep asking conditionally for these tiles. Full requests should remain only for projects stored before validators were recorded anywhere.

Today, when Refresh finds tiles on disk with no row in the facts database, it gathers their facts from the files. Files carry no validators, so those tiles are asked for without If-None-Match and the response is compared with the file. The existing test WithoutValidatorsTheWholeTileIsAskedForAndComparedWithTheFile pins exactly that. It deletes the database and its -wal and -shm files, then expects the tiles gathered from the files to be asked for unconditionally. That is right for a project from before the database existed. It is wasteful when the database merely lost the last rows written before a kill, or was lost whole, because the validators were known when each tile was stored.

The fix I want is for each tile file to carry the validators it was stored with, as an extended attribute named user.quorvane.validators, and for gathering from files to read them back. I could instead try to make the database row durable before the file lands, but that trades one window for another: a row could then describe a file that never arrived, and it would need a sync on every tile. Keeping the validators on the file itself means the bytes and their validators live and die together. The store's write path and the file-gathering path both need to change. Files without the attribute, whether old ones or ones on a filesystem that refuses extended attributes, should fall back to today's full request. I still need to check that reading a missing attribute is treated as "no validators" and not as an error.

The existing test now has to model an old project honestly. Besides deleting the database, it calls removexattr on every tile in AllPlaces(kRange), so its expectations of unconditional requests stay valid. That needs sys/xattr.h in the test.

A new test, RowsLostToAKillAreAskedWithTheValidatorsTheirFilesCarry, covers two cases under SCOPED_TRACE. In the first, only some rows are lost: p.Store()->Remove drops the places whose first coordinate is 517 or more, standing in for the last columns stored. In the second, the whole database is removed. With one served tile changed at (518, 307), Gathered should equal the number of lost places. Asked should be 200, Unchanged 199 and Changed 1. Every logged request should carry If-None-Match, with status 200 only for the changed tile's URI and 304 for the rest. The changed tile's file should end up holding the served bytes.